Saving the month page to PDF from the print window has a problem. If the chosen file name is a symbolic link, the printer follows it and writes into whatever the link points to. The file is also written piece by piece, so a failed or interrupted save can leave a half-written PDF or damage the previous one. The target should be replaced as a whole or left untouched. When saving fails, the message should say why.

Right now `TForm3::printToPdf` passes the user's chosen path straight to `preparePdfPrinter`, and `printMonthPage` draws into it. QPrinter opens the name it is given and follows any link there, and it writes as it paints. A failure partway through leaves a truncated file at the destination. The only error the user sees is the generic "could not write" text, with no cause. The command-line PDF path already draws into a scratch file inside a `QTemporaryDir`. It now hands the bytes to `saveAtomically` from core/savefile.h instead of its own `QSaveFile`. I want the window to follow the same route so both writers put files in place the same way.

So I draw into "page.pdf" inside a `QTemporaryDir`, read it back, and hand the bytes to `saveAtomically`, which fills a reason string on failure. The check has four steps that stop at the first failure: the scratch directory must be valid, printing must succeed, the draft must open, and the save must succeed. If there is a reason, the message gets a second form that appends it. Otherwise the old text stays. I still need to look at how `saveAtomically` treats a link at the destination, since that is what this relies on. Tests should cover the link case, where the link's target stays untouched. They should also check that a failed save leaves an existing file intact and that the reason shows up in the report.